When the command line writes a configuration, it only says "written" and cannot confirm that the device really stores it. A verified write is wanted from the command line too. It should report the same notices and failure messages as the main window, so scripts get a dependable success or failure.

Today the main window's writeVerified builds its messages inline. It has the "written and checked" notice for Same, the "written but not checked" notice for Unchecked, and the failure text with the number of differences for Different. The command-line write only calls writeConfiguration, so the same wording has nowhere to come from. I want both places to say exactly the same thing, so I move the texts into two static functions on Configurator. verificationNotice returns the two-line notice for Same and Unchecked and an empty string for NotWritten and Different. verificationFailure formats the difference count. I considered copying the strings into the command code, but that would let the two wordings drift apart.

The window then only shows a non-empty notice. It still raises itself on Same and still reports the failure before opening the comparison. The command path needs the notice as one line for the worker protocol. A test should pin the empty result for NotWritten and Different, and should check that the count appears in the failure text.